Typing a new value into a settings box, picking from a list or clicking a check box is not a step in the window's undo history. The Edit menu's Undo jumps straight to the last command, such as "Read from file", and a box's own Ctrl+Z does the same. So there is no way to step back through your own edits. Each user change to a control should be its own undoable step, named for it ("Undo Typing in TX delay [ms]"). Undoing a read should bring back exactly what was typed before it.

Right now `setUpEdits` hooks each control straight to a small lambda. A `QLineEdit`'s `textEdited`, a `QComboBox`'s `activated` and a `QCheckBox`'s `clicked` all call `binder_.toModel()` and `updateTitle()`. The `SettingsHistory` never hears about these edits; only commands that call `recordStep` reach it. On top of that, several places (`keptInFile`, `mayDiscardEdits`, `revertToDeviceValues`, `showHistory`) first pull the widgets into `model_` with `toModel()`. The history's restore callback assigns `model_` and pushes it back with `toWidgets()`. So typing slips past the undo stack. The Edit menu can only offer the last command, and a box's Ctrl+Z, redirected by `WindowUndoKeys`, skips the typing too.

I want the binder itself to say when a user edited a setting, through a `settingEdited(setting)` signal. The window then reports it to the history with `history_->edited(setting, stepName(setting))`. `stepName` builds the menu text from the setting's control kind: "Typing in", "Choice of" or "Click on", followed by its caption. Once the binder keeps `model_` current as the user edits, the scattered `toModel()` calls become unnecessary and can go. Programmatic loads (the history callback, revert, loading a backup) switch to a single `binder_.showModel(state)`. I prefer this to keeping per-widget connections in the window. One signal from the binder covers every control kind the same way. It also leaves one owner of the widget-to-model sync, instead of every command remembering to pull first.

Some edge cases need care. A check box click can trigger follow-on changes, as in `uploadPcTimeClicked`. Those should join the click's step, not make a new one, so I add `amendStep()`, which calls `history_->amendLast()`. The analog and digital "Default parameters" buttons change many settings without a recorded step today. They should each record a "Default parameters" step. The line edits still get the `WindowUndoKeys` filter, so Ctrl+Z in a box undoes the window's last step and not the box's own typing.

The test should type into TX delay and then Callsign, clear the unsaved-edits prompt, and read a file that sets Callsign and has an unreadable TXdelay. After that, Ctrl+Z in Callsign must restore both typed values together, and Ctrl+Shift+Z must reapply the read. Two more Undo actions must then undo the read again and the typing in Callsign, one step each. The menu text should end as "&Undo Typing in TX delay [ms]", with Callsign back at NOCALL and TX delay still 400.